The per-class chunk type test takes a chunk by reference, while the list code that uses it, such as FindChunk and IndexOf, works with chunk pointers. Callers have to dereference just to ask "is this an IHDR?". The test should accept a chunk pointer directly and answer false for a null one.

Today every TChunkClass built by ChunkClassOf carries an IsInstance function taking a const TChunk reference. Its lambda takes the address again and does a dynamic_cast to the concrete T. So the pointer goes through a round trip: TPNGList::FindChunk holds unique_ptrs, dereferences them to call IsInstance, and the lambda turns the reference back into a pointer. That is awkward next to IndexOf, which already takes a const TChunk pointer. It also means a null chunk can never be passed without undefined behaviour.

I'll change the IsInstance signature to take a const TChunk pointer and cast it directly. A dynamic_cast of a null pointer yields null, so a null argument returns false instead of being a hazard. The "this class or a descendant" meaning stays the same. FindChunk then passes item.get(); its own null check can probably stay. Other callers of IsInstance still need a look, since they must be updated too. A test should confirm that FindChunk still finds a chunk of the exact class and of a subclass, returns nullptr when none matches, and that IsInstance on nullptr is false.